Opening a lottery is slow, and most of that time goes into reading its draw table. Every row is fetched through an ordinary SQL query, and every value passes through the driver's variant conversion. The table also gets sorted by issue on every read, even though the rows are usually already stored in issue order. Opening a lottery should be noticeably faster. The rows that come back must be exactly what they are today: the same issue order and the same issue text. Each digit cell must still be an integer or empty, even in older tables that hold odd values.

Today readDrawTable builds a select of the issue column (记录期号) plus up to five digit columns, always with "order by 记录期号", and runs it through a forward-only QSqlQuery. For each row it turns q.value(0) into a string for the issue. Each digit comes from q.value(c+1).toInt(&ok), and the cell stays empty when the value is null or fails to convert. Every cell goes through a QVariant, and there is an ORDER BY the database must sort for. For the table sizes involved, those per-value variants are where the time goes.

I want to read straight from SQLite. I take the connection's sqlite3* from db.driver()->handle() and check that the type name is "sqlite3*". If it is not, I throw a UserError rather than guessing. A small RAII statement wrapper prepares the SQL, steps through rows, finalizes, and reports sqlite3_errmsg through databaseMessage. That keeps error text in the same style as the existing fail path. Issue text that is stored as TEXT is taken as raw UTF-8 bytes. A digit stored as INTEGER is used directly if it fits in int32.

Results must not change for odd data in older tables. Those can hold floats, strings like " 7" or "8x", blobs, integers past int32, and null or numeric issues. For every such case I fall back to a QVariant built the way the QSQLITE driver builds it: int64, double, a null QString, a QByteArray, or UTF-16 text. Then I convert it with the same toString or toInt as before. So only the common cases take the fast path.

For ordering, I read without ORDER BY and check as I go. The rows must have TEXT issues and each issue must be strictly greater, bytewise, than the one before. If anything breaks that, I re-read with the ORDER BY. Strictly greater matters: equal issues would keep their rowid order here, while the sort might not guarantee it, so duplicates send me to the sorted read. The bytewise check only matches SQLite's sort when the column's collation is BINARY. I look that up with sqlite3_table_column_metadata and go straight to the sorted read when it is anything else, such as an old table declared nocase. Comparing std::string agrees with BINARY for UTF-8 text, which is why non-text issues disqualify the fast path. A failed first pass costs a second read, and I accept that because in-order storage is the usual case. I clear table.rows at the start of each pass.

The build now needs sqlite3.h and a link against SQLite itself. That dependency has to be set up in the build files, and it needs checking that the headers match the library the Qt driver uses. I also need <optional> and <limits>, plus QSqlDriver for the handle.

Tests should compare the new reader against a reference that reads through QSqlQuery the old way, across several cases: tables stored in order, out of order, with duplicate issues, with issues where a shorter text is a prefix of a longer one, and empty. A second test should build an older-style table with a nocase issue column and no value checks. It should insert leading spaces, trailing garbage, floats, a value above int32, a blob, a numeric issue, a null issue and mixed-case text, and require identical rows.